The module test fixtures each carry their own copy of the same run set-up and tear-down, restart logic, host-message readers, written-back-value parsers and logged-array parsers. The OVS test is the worst case: it borrows the prep fixture just to get a prepared system, keeps a private array parser, and needs its own helper to restart with its voxel. Shared behaviour should live in one place so module tests stay short and consistent.

Right now OvsTest derives from PrepTest. It overrides SetUp to call PrepTest::SetUp and then its own prepare(), which sets the voxel with setVoxel and turns the "ovs" text switch on. It also has an again() helper that calls restart() and then prepare(), because PrepTest's restart rebuilds only the prep system and loses the OVS settings. On top of that it keeps a local numbers() function that parses a logged "[a, b, ...]" array with strtod. PrepTest and BlockTest each carry their own SetUp, TearDown, restart, messages, writtenBack, dirs_ and capture_. The epi fixture has another copy of messages.

I want that run lifecycle to live in a shared base, ModuleRunTest. It calls a virtual setUpRun() on set-up and again on every restart, and PrepTest and BlockTest override setUpRun. For module tests like OVS, a ModuleTest base would go one step further and call a virtual prepare() at the start and after each restart. Then OvsTest only overrides prepare(), and both its SetUp override and again() go away. I would rather put a hook in the base than keep a pair of helpers in each fixture, because a fixture that forgets to call its own helper after a restart fails without any error. numbers() becomes a shared loggedNumbers. OvsTest includes module_support.h instead of prep_fixture.h.

Still to check: any OVS test that calls again() has to call restart() instead, and the ordering must hold, with setUpRun running before prepare. The existing band-offset test, which compares gen_shapelist_init offsets against kPrepGamma * sat_grad.amp * satpos, should pass unchanged with the shared parser. A restart mid-test should still leave OVS enabled with the 20-unit voxel.